In the realtime service, the two spots that hand work to a background thread, offering staged changes and delivering ready changes, each carry their own copy of the same logic. That logic skips posting when a run is already waiting, runs the work, and logs any exception so the worker thread keeps going. The copies can drift apart, and any new background step would need a third copy. I want this behaviour written once and used by both sites. Nothing visible should change: the same deduplication, the same log messages, and the thread must still survive a failure.

Right now take() ends by checking stageQueued.exchange(true). If it was false, it posts a lambda onto stageIo that calls offerStaged() inside a try block and writes "[realtime] offering changes failed: …" to std::clog on std::exception. offer() does the same thing with serveQueued, deliveryIo, serve() and the label "delivery". Only the io_context, the flag, the work and the label differ. The flag is cleared by the work itself when it starts (offerStaged and serve probably reset it first thing), so the shared code should only set the flag and post. It should not reset the flag.

I'll write a small file-local template that takes the io_context, the atomic<bool>&, a const char* label and the callable. It moves the callable into the posted lambda and wraps it in the same try/catch, streaming "[realtime] ", the label, " failed: " and e.what() to std::clog. With "offering changes" and "delivery" as labels, both log lines come out exactly as they read today. I'm choosing a template over a std::function so the work isn't type-erased. I'm choosing a free function over a member of Impl because it needs no state beyond what the caller passes in. The label is a string literal, so capturing the pointer is fine. It has to be declared above its first use in take(), near the other helpers.

Edge cases stay as they are. A second call while a run is still queued posts nothing. Exceptions not derived from std::exception still escape, as before. A test should check that two back-to-back offers while the delivery thread is blocked cause only one serve run, and that a throwing serve logs the delivery message and leaves the thread able to handle later posts.